Our tests and fuzzer hard-code camera register addresses such as 0x110001F7 for DeviceVendorName. If the camera register map changes, these numbers go stale without any warning. Tests should get each address by register name from one shared source, so they stay in sync with the real layout.

In this test file, kDeviceVendorName and kAcquisitionMode are fixed literals, 0x110001F7 and 0x110000ED. The concurrency, remote, stream and fuzz code copy the same kind of literals. The fuzzer even keeps its own array of sixteen start addresses and a range of 0x11000000 plus up to 0xF0. Nothing ties these numbers to where the camera actually places its registers. If one register moves, every copy has to be found and fixed by hand.

I am adding a shared MorloCameraRegisters.h that exposes kCameraRegisters and a constexpr CameraRegisterAddress lookup by name, for example "DeviceVendorName_Val". I use a constexpr lookup rather than a new list of named constants so the values stay compile-time constants, and so a misspelled name probably fails at build time instead of giving a wrong address. Every file that uses these addresses must switch to the header, and the fuzzer should take its bounds from the table. A check is still needed that each looked-up address equals the old literal, so existing tests keep passing unchanged.